Reading of MORVANE_THREADS goes through its own direct environment call. Now that the program also consults other variables (HOME, XDG_STATE_HOME for the error log fallback), environment access should go through one common path, so every variable is read the same way.

Today WorkerThreadCount calls std::getenv("MORVANE_THREADS") and wraps the raw pointer in an optional string_view before handing it to WorkerCountFromSetting together with UsableCpuCount(). main now reads XDG_STATE_HOME and HOME through EnvironmentValue from platform/environment.h, which returns an optional std::string. So I switch this file to that helper too, rather than keep a second, pointer-based style alongside it. An owned string also avoids holding a pointer into the environment block.

The setting becomes a const std::optional<std::string>. I keep the string_view interface of WorkerCountFromSetting and build the view from *setting. The optional lives until the call returns, so the view stays valid. I need to include <string> and the environment header.

An unset variable must still map to nullopt. Whether an empty value is reported as empty or as unset depends on EnvironmentValue, and I should check that. A test should confirm that MORVANE_THREADS unset and set both give the same counts as before.